When `info --picture` finds no picture for a document, it only says "none", or null in JSON. A user can't tell whether the document has no embedded preview, the engine failed to draw it, or the engine ran out of time. The command should give the reason, both in the JSON output and in the text line ("Picture: none (…)"). Pictures that were found should still report their source and size, in points when drawn and in pixels when embedded.

Today VSImageFromInfoWithSource returns the winning source as a free-form string: "render", "xmp-thumbnail" and so on. When nothing gives a picture the string is left empty. The info command turns an empty string into a null pictureSource, and printText falls back to "Picture: none". pictureSizeText decides between points and pixels by checking whether the name starts with "render". Nothing records why no picture came back. A render that returns null and a document with no thumbnail look the same.

I'll replace the string out-parameter with a PictureChoice that carries an optional PictureSource and an error string. The error starts as noEmbeddedPicture. renderDocument sets a flag when the engine returns nothing. whyNoPicture then picks engineOutOfTime if the request deadline has passed, otherwise engineFailed. Using the enum's definition for the name and kind is better than the prefix test, because "render-fallback" should count as rendered by its kind, not by how it happens to be spelled. The info JSON gets a pictureError field, null when a picture exists. printText shows the error in parentheses. The benchmark also uses the old out-parameter, so it must change too.

The test should pin down an InDesign file with no preview, where the JSON field order and the text line include "no embedded picture". It should also check tiger.eps rendered at 550 x 568 pt, and an embedded XMP thumbnail at 198 x 256 px. The engine-failure cases are harder to trigger, and probably need a separate look.